The GET handler does avoidable allocation and copying on every request. A new session's variable list is reserved from a guessed size, so the room is either too much or too little. The log-line prefix is built even for requests that log nothing here, such as a plain file. The PHP compiler path and the collapsed document folder are copied or built even when unused. I want the common request, one existing file, to do only the string work it needs. Sessions, responses, log texts and the ".." refusal must stay exactly as they are.

Today `InitSessionVariables` formats the start time into a `std::string` and reserves `80 + address + port + start + laterBytes`. The caller passes `request.Host.size() + 128` as `laterBytes`. That 128 is a guess at what the request sets later. The real later values are the host, the document folder and the template folder. So I size from the values themselves. I read `GetHomeDirectory()` and `GetTemplateDirectory()` once, before the session lock, and pass `min(Host.size(), kSessionTextLimit)` plus both folder sizes. I cap the host at `kSessionTextLimit` because the session probably stores no more of it than that, and I still need to confirm that. The fixed part becomes a named 69 for the names with their "=" plus "Anonymous", in place of the loose 80. The start time is formatted into a stack buffer through the buffer form of `FormatFloatGeneral`.

Reading the two folders up front also lets me reuse them. The home directory is moved into `documentDirectory` in either else-branch, and only one of those branches runs per request. The template folder feeds `SetValue("templatedir", ...)` without a second settings call. After a successful login the member's home goes into docdir in place of the setting, so the reservation can be off then. `ShrinkToFit` still runs for new sessions, so an overshoot is not kept.

The prefix is used only by the answers that log here: no PHP compiler specified, refusal, login, logout, CGI, ISAPI, PHP not run, and not found. The file path builds its own line from the context, so I turn `prefix` into a lambda that calls `ctx.Prefix()` when needed. The CGI branch may log twice and then builds it twice. That path is rare and runs a process anyway, so it does not matter. The not-found line uses `ctx.PrefixedLine` to build in one allocation.

`PrefixSize` now counts `clientPort` and exactly the 8 separator characters. The text stays the same: "://", "> ", ":" and ", ". I must check every log line's text against the old output.

For CGI and ISAPI the code copies `GetPhpCompiler()` into a local only to compare it. I put `IsLibraryFile` first and ask the settings through `IsPhpCompiler(localPath)`, which can compare under its own lock without handing out a copy. Both conditions keep their old meaning, since && is commutative here. Whether `IsPhpCompiler` compares the same way as the old `==` needs a look. `climbsOut` collapsed the document folder on every request even though it only matters when the path holds "..". I move the collapse inside, after that early check, and compare on a `string_view` substring. That needs a `SameText` that takes views, which I still need to confirm. `AddTrailingBackslash` gets the moved string.

A test should pin down several things. A new session must get the same eight variables in the same order, with docdir and templatedir equal to the settings, or to the member home after login. It should check the reservation covers what the request sets, including a host longer than the limit. Each log line must keep its exact text, including the port. Paths with "..", including a folder setting with doubled separators, must still be refused. PHP compiler detection must still route to CGI for an executable compiler and to ISAPI for a library.